The stations page shows only four fixed columns: ID, phone number, PIN code and description. With a fleet of dozens of stations there is no way to narrow the list to the ones that matter, such as those sharing an ID or using a given control. Nor can the list be sorted by memory used or by the problems found. The page should offer a filter box, reachable by keyboard before the grid. The grid should gain memory and problem columns and sort by any column, all without changing the document. The GUI tests must keep pinning the grid's behaviour.

Today the grid model is a flat list of Tstation pointers, filled from the station list in file order. It has four columns, with the description at index 3. The GUI tests lean on that layout. They read descriptions through model()->index(row, 3), and the header-row test checks "Description" at column 3. The grid-width test measures the right edge from column 3, and the tab-order test expects the grid to be the first stop on the stations page.

I am adding a Memory column and a Problems column between the PIN code and the description. The description moves to the last position, index 5, and every literal 3 in the tests now points at Memory. Bumping each 3 to 5 would fix the tests today and break them the next time a column is added. The model is gaining an enum Column with ID, PHONE, PIN, MEMORY, PROBLEMS and DESCRIPTION, so the tests should name Station_grid_model::DESCRIPTION. They then say what they mean: the description cell reads "third", not column 3 reads "third". I leave index(0, 0) alone, since ID stays first and zero is clear enough there. The loop over the first three column widths is also still correct, because ID, phone and PIN keep their places and widths of 50, 70 and 50.

The delete-and-undo test is worth checking with care. The model now keeps a facts cache and a set of stations it keeps visible, and it rebuilds the shown rows in fill and station_changed. After deleting rows 1 and 2, the one remaining row must still be "first". After undo, rows 1 and 2 must again be "second" and "third" in file order. With no filter typed and no column clicked, the shown rows should be every station in file order, so these expectations hold unchanged. That pins down that an empty filter and no sort leave the old order intact. Undo probably calls fill, and the kept set is pruned there of stations that are gone.

The empty-fleet case matters too. With no station, the grid shows the header texts in one ordinary row bound to no station. That row now has six cells, and the description text must land in the DESCRIPTION column, not at the old fixed index. The test keeps asserting "Description" there and that station_at(0) is nullptr, both before and after delete and edit.

The filter box, named ed_filter, sits above the grid, so the reading order of the stations page becomes ed_filter, StringGrid_stations, Button7, Button5, Button8, Button6. A user tabbing in reaches the filter first, which is the point: type, then move to the results. The tab-order test must expect exactly that list, so a later layout change that drops the filter from the chain is caught.

Other places that hard-coded column 3 also need a look. The grid-width test's right-edge lambda should use DESCRIPTION for both the viewport position and the width, because the stretching column is now the description at the end. The screenshot tool can click the MEMORY header by name to show a sorted, filtered fleet. Beyond these edits, the filter parsing, the sort and the kept rows deserve their own tests in the model's test file. Here I only keep the existing GUI tests honest about the new layout.